Two window tests that exercise the delete confirmation each set up their own MsgBox responder by hand. Each keeps a local list of asked "title|prompt" strings and a local answer, and installs a lambda that records into them. Both copies are identical boilerplate, and more tests that check questions are likely to need the same thing. The wanted outcome is one shared way in the test fixture to record the window's questions and set the answer. This keeps these tests short and consistent.

Today DeleteTransferTest.TheQuestionNamesTheOtherSideWhichStays and WindowTest.DeleteAsksAndFocusesTheRowAbove each declare a QStringList asked and an int answer starting at MsgBox::Cancel. Each then calls MsgBox::SetResponder with a lambda capturing by reference, which appends title + "|" + prompt and returns answer. Each test later flips answer to MsgBox::Ok, or clears asked, to drive the next step. The duplication is the whole problem. Behaviour is fine.

I'll move this into the shared fixture as a small struct holding asked and answer, with the same default of Cancel. A static helper takes that struct by reference and installs the responder. I prefer keeping the record object in the test over storing it in the fixture. The test then still owns what it checks, and changing questions.answer between keystrokes reads the same as before. The catch is lifetime. The lambda captures a reference to a local, so the responder must not outlive the test. The fixture already lets go of the responder at its end, but I should confirm that teardown really resets it before the local is destroyed. I'll note that in the helper's comment. Both tests then switch to questions.asked and questions.answer. They keep the same expectations: one question with the transfer wording first, then the plain "確認|削除しますか？" after clearing, and the line-item counts 3→2 and 8→7. No new test is needed, because the existing assertions pin the behaviour.